The store can now be salvaged in part: when only the page holding its keys is lost, the values on the other pages are carried into a fresh store. The "zeroed page" cases in these tests still zero the first table's page, so they no longer stand for a store from which nothing can be read. Yet they expect nothing carried over and a kept game that outlives its store. The damage should again make every value unreachable, so that these expectations keep testing what they claim to test.

Today `Damaged("zeroed page")` and the matching branch in `aKeptGameOutlivesItsStore` wipe the second page of the file (offset 4096, length 4096). The comment says that page is the first table's. They guard against a file shorter than three pages by giving up. The settings tests elsewhere now treat exactly that damage as partly readable: with only the keys' page lost, the values are carried and the player is told how many settings survived. So these rows ("carried" false in `startsAndTellsOverTheBoard`, and the kept-game rows) probably no longer describe what happens. The cause is the damage chosen, not the expectations.

I want to keep the intent of these rows: a store damaged so badly that nothing in it can be reached. The clean way is to zero the root page of the values' table, page 4 (offset 3 * 4096). No value can be read without it, whatever happens to the keys. The other route, flipping `carried` to true and rewriting the expected messages, would only duplicate the partial-recovery case the settings tests already cover. It would also lose the case where the kept game's flag is gone. The shared `DamageStore` helper in the test support changes the same way, so all the callers agree.

For the edge cases, the size guard grows to five pages, one more than offset 3 * 4096 plus one page needs. A smaller store now makes `Damaged` return empty and makes the QVERIFY fail, instead of silently zeroing the wrong page. The row names change to "values' page zeroed" so they say what is lost. The tests should still check that nothing is carried and that the kept game's file is neither removed nor written over.